Calls whose function is a constant are slower than they need to be in the fast execution loop. Every such call pushes the function's id, pops it again at the CALL, looks the function up, and for a script function looks it up a second time while entering it. Calls are frequent in scripts, so this overhead matters. A call with a constant function id should run without pushing the id and without the repeated lookup. Every error must stay exactly as it is now: an uncallable function, a full stack, or a bad argument count.

Today the loop's CALL handler handles a call only when the top of the stack is an int. It reads the id, calls m_env->GetFn and sends anything that is missing, only declared, or neither exported nor code to op_slow. It then records m_sp as sp - 1 - stack so the id is dropped, and it calls CallNative or CallScript. CallScript takes only the id, so it looks up the function a second time. In almost every call the id comes from a PUSHINT directly before the CALL. That means it is pushed only to be popped at once.

My plan is to treat the pair PUSHINT f, CALL n as one fused op with f as a constant. The decoder emits it when a PUSHINT is followed by CALL. The register-run reader must then stop absorbing a PUSHINT whose next op is CALL, or the pair would be split and the fused op never seen. I want both paths to share one body. So the plain CALL handler pops the id itself (sp--) and jumps to a shared label. The fused op advances in to the CALL and jumps to the same label. This way m_sp becomes sp - stack in both cases. The callability test moves into a macro so the two entries cannot drift apart. Because a label reached by goto cannot rely on locals declared inside one handler, callf and callee move up to the top of the loop.

When the fused op cannot handle the call, it falls back to op_PUSHINT alone rather than op_slow. The push then happens normally, and the following CALL goes through its own handler, which reports a bad callee as it does today. It also falls back when sp >= limit. In that case the PUSHINT handler reports the overflow exactly where it would have before.

For script callees I need to skip CallScript's second lookup, but I still want its checks of the frame. So when n is negative or fewer than n values lie above base, I return CallScript(callf, n), and it reports the error itself. Otherwise I call EnterScript with the record I already hold. EnterScript probably still needs a look to confirm it does everything else CallScript does. The native path is unchanged apart from using callf.

Tests should cover constant calls to script and native functions. They should check that a declared-only or unknown id gives the same error as before. They should also check a call with a full stack, a call with too few arguments, and that register runs still compute correctly next to such calls.